On the wizard's database page, when a chosen database fails to open, the page still shows a fixed "database mismatch, choose again" line. It keeps an earlier working choice behind the scenes, so Next can go on with a database the page no longer shows. It also resets a file path the operator typed. The page should say only why the database failed, in the chosen language, and keep the fields as typed. Next must not proceed with a stale choice.

Today TestSqliteFile, cbb1Change and btn3Click all handle a failed ChooseWizardDatabase the same way. Each shows an info box with msg223's fixed text plus the error, and then returns. Nothing clears m_chosen, stepResult().HasData or the rb1/rb2 underlines. So after a failure, Next can still apply a database that opened earlier, which is not the one shown on the page. PrepareStep also overwrites edtDB_1 with the program's own DB file and tests it whenever nothing is chosen yet, even on the server option. That throws away a path the operator typed.

I'll add one private helper, refuseChoice, declared in the header next to useChoice. It takes the WizardDbChoice, so the header needs WizardDatabase.h. It clears m_chosen, sets HasData false, removes both underlines and shows choice.error alone, which I expect to be already localized. The three failure paths call it, and msg223 goes away. PrepareStep will only test the file when rb1 is checked, and will fill in the default path only when the field is empty. Tests should check that a failure after a success leaves nothing chosen, and that a typed path survives a revisit.